The DVD player screen feels bare and unfinished next to the rest of the app. Its Stop and Play/Pause buttons have text but no icons. It has no way to reach this screen's help page or the About box. When a folder or image fails to open, the player shows no clear error. The player should have icons that follow the play state, Help and About on its tool bar, and a visible error notice that says why opening failed.

Right now CDialogDVDPlayer builds its Stop action with a shortcut and tooltip but no icon. UpdateControls switches the play/pause text between "Play" and "Pause" but never sets an icon. In OpenSource, the code relies on a comment saying the core shows its own notice when the source is not a DVD. That only covers one way to fail: if OpenMedia, AttachVideoWindow or SetDvdOptions fails for another reason, the player closes the core and returns silently. I want the screen to report the failure itself. The core probably records a reason in m_szOpenFailure; that still needs a look, and so does whether the core still shows its own notice, since I don't want two dialogs.

I copy the failure string before CloseMedia, because closing may reset the core's state. Then I show it with kvc::ShowNotice as a critical error. If the string is empty, I fall back to "The opened directory is not a valid DVD source". I give the Stop action the "stop" icon from kvc::AppIcon. The play/pause icon changes in UpdateControls next to the text, so it always matches the state. Help and About come from the shared CMainScreen::AddHelpAndAbout, which the title list also calls, so both screens get the same toolbar end. I call it after Stop so the spacer pushes Help and About to the far end. Tests should check that a failed open shows one critical notice, with the core's reason when it has one and the fallback text otherwise. They should also check that the play/pause icon changes with the playing state.